The wind engines (flute, clarinet, brass) find their parameter positions by looking up string names like "vibrato.rate" at construction time. A typo or a reordered descriptor only shows up at runtime. Parameter positions should come from a compile-time layout that matches the descriptor order, the way other engines are moving.

Right now the WindSettings constructor in this file takes the resolved params and env settings. It fills vibrato_rate, vibrato_depth and vibrato_delay by calling params.index with name strings. Each engine also keeps private size_t members, such as breath_ and jet_offset_, that it fills the same way. The bowed and organ engines are already dropping their ParamIndex::find string lookups in favour of per-engine Param enums and tonvel_dsp::params::index. The winds should follow suit. Each engine gets an enum in descriptor order, and the vibrato rows sit at the same named entries in all three.

The shared constructor can no longer live in this file. It needs to know which engine's enum to read VibratoRate, VibratoDepth and VibratoDelay from. I'll make it a template that takes a layout tag P and move it into the header, so I delete the out-of-line definition here. The Flute, Clarinet and Brass constructors then pass their own Param tag. Their render and start code reads values through index(P::...) in place of the old private members.

The main risk is an enum that drifts from the descriptor order. A test should check that every enum entry's index matches the position of the descriptor row with the old name, and that Count equals the number of rows.